Column names such as "DepartmentID" and "Name" are spelled out as string literals wherever the code reads records, binds parameters or names keys. A typo in one of them fails quietly, at runtime. In the email collection run, the department list and the per-department progress message should read these columns through one shared definition, so every place agrees on the spelling.

In EmailCollection::run I collect every department's id from atblDepartments by calling recordAt(row).value(QStringLiteral("DepartmentID")). For each department I switch to it, then report the start through departmentStarted, using the "Name" value of currentDepartment(). Both field names are literals typed in place. Other code reads the same columns, such as the data module's key lists and the main window's edits. So a rename or misspelling there would not break the build. value() would just return an empty QVariant: toInt() would give 0 and toString() an empty string.

The schema header has a column namespace with shared constants. The data module once defined its own local DepartmentID, which suggests a per-file constant, but that only repeats the problem file by file. Instead I include core/db/Schema.h and alias db::schema::column here, the same way the other callers do. Then I use column::DepartmentID and column::Name. The values are the same strings, so behaviour stays the same. A test should check that run still visits each department and reports its name.